When a module asks to show its page, the host today opens a plain window. It lists the file path and the page's raw text, decoded as UTF-8 or the ANSI code page. The page is never rendered as HTML. Clicks inside the page never reach the module, and keys typed into the page cannot be handed to it. Modules are written for a real HTML popup. It should sit at the bottom-right of the work area at the size the module asks for. It should hide rather than be destroyed on close, and it should report clicks and closing back to the module that owns the page.

The presenter owns a raw HWND page_ with an EDIT child, named pageText_. It has its own window procedure, PageProc/OnPage, and a page timeout driven by StartPageTimer and pageTimeoutMs_. RegisterClasses registers "HTMLPopupClass" by hand, and the destructor destroys page_. This window only shows text read through ReadPage. It has no browser, so nothing can click and nothing can feed the click path. The host also keeps a clickInFlight_ pointer to trust click reports, and WM_HOST_CLOSEPOPUP posts WM_CLOSE straight to the page HWND.

I'm replacing all of that with a CHTMLPopupWindow member, from html_popup.h, that hosts the browser. PageWindow now returns popup_.GetWindow(), so HandOffKey keeps working. I add RequestPageClose for WM_HOST_CLOSEPOPUP. The popup should close the page currently on screen, not one shown after the request was posted, and a posted WM_CLOSE to an HWND can't make that distinction. I also expose popup() so OnPopupClick can hand the popup and the raw wParam to AnswerClickReport. The trust check then lives with the popup that is actually sending, not with a host-side clickInFlight_ pointer.

The popup calls back through IPopupCloseHandler, which I inherit privately. PageCurrent says whether the manager still has a page slot, and PopupClosed forwards to manager_->PageClosed(). Both guard against a null manager_. RegisterClasses sets the handler and registers the class with the caption. The destructor becomes the default. The scenario test should check a few things. A Shell Embedding child must be present, and a 700 by 400 page with no offsets must land flush at the work area's bottom-right. After close the window must be hidden but still exist, and a second close request with no page must be ignored.